The batch tool can only read series from named files. It cannot take a series from standard input, and it cannot write its one result to standard output, so it does not fit into a pipeline. It is also silent when the analysis window is short, or when a series ends early or yields no usable window. Users need pipeline use and these warnings, and the documented exit statuses have to describe the new cases.

Today the `RunBatch` header comment says it warns about clamped settings, then analyses the shard's series, returning kExitSuccess or kExitSkipped. `BatchIo` carries the error stream and `BaseDir`, and every relative series name resolves to a file under it. I'm adding an `In` stream pointer: when it is set, the series named "-" is read from it, and when it is null, "-" stays an ordinary file name. That keeps tests and callers that don't want stdin unchanged.

The comment needs to be rewritten. It should mention the short-window warning, the per-series warnings about a series that ends early or gives no window or only degenerate ones, and that kExitSkipped now also covers failed series. It should also say that `--out -` with more than one series in the shard returns kExitUsage. Tests should check these cases: "-" with a null `In` is treated as a file, and `--out -` with two selected series returns kExitUsage.